The run-loop scenario tests carry a test that is really about the lab's iPXE ROM builder and image checks: it builds ROMs of several sizes, expects qsupdate to load whole ones and refuse ones cut short by one block, and expects the builder to reject bad sizes. The run-loop scenario suite should hold only run-loop scenarios.

Today, LabIpxeRomsLoadAndTruncatedOnesAreRefused loops over 512, 4096 and 255 × 512 byte ROMs from lab::build_ipxe_image. For each, it runs qsupdate with -s and --ipxe-image and expects exit 1 with "cannot be applied to any adapter" for the whole ROM and "Invalid firmware image" once the ROM is 512 bytes short. It then expects the builder to throw std::runtime_error for sizes 0, 500, 1000 and 256 × 512. None of this is about the run loop. The other scenario tests, like the failed-update one just above it, are. Other lab and MCDI test files are being pruned of tests and helpers the same way, so I am keeping each file to its own subject instead of leaving this test where it is.

Before I delete it, I need to check whether the whole-versus-truncated ROM check and the builder's size limits are still covered somewhere else. If they are not, the test should live with the image or lab tests, not just disappear. After that, I should see whether write_file, expect_run or the lab builder header are still used in this file. Any helper or include left with no user should go.